Creating directories before writing a file is done with ad-hoc `QDir().mkpath` calls in several places. These include text writing, bootstrapping the profile registry and saving a profile. The calls are written in slightly different ways for file paths and directory paths. This logic should go through one consistent route, so behaviour stays uniform and is easier to maintain.

Three places create directories on their own right now. `writeText` calls `QDir().mkpath(QFileInfo(fn).absolutePath())` to create the parent of a file. `saveProfile` does the same for the profile path after replacing `{profiles}`. `registryBootstrap` calls `mkpath(profilesDir())` directly because it already has a directory, not a file. The two cases, "parent of a file" and "this is a directory", are mixed by hand at each call site, and that is easy to get wrong.

I route all three through a single `ensureDirectories` helper. It takes the path and an optional marker meaning the path is itself a directory. File callers pass only the path, and `registryBootstrap` passes the directory marker. The helper probably needs to be declared or defined elsewhere, and its marker handling and return value still need checking. A test should confirm three things: writing to a file in a nested missing folder creates its parents, bootstrapping creates `profilesDir()` itself rather than its parent, and saving a new profile under `{profiles}` lands in a freshly created folder.